Copying a large batch of records into albums is slow, and the windows stall while it runs, because every record makes a fresh request to the album file for the next free album ID. The copy should stay fast and responsive while still assigning valid, non-clashing album IDs.

Right now CopyToAlbum::handle calls nextAlbumId() for every record it turns into an album. That lookup is probably the costly part of each record, and it repeats work whose answer is easy to predict: after a successful Album.add() with some ID, the next free one is almost certainly that ID plus one. I plan to keep the next ID in a member, m_nextId, where 0 means it must be read from the file. I only call nextAlbumId() when m_nextId is 0 or below. A negative result still fails the record with ReadFailed, and because a negative value is also below 0, the next call asks the file again. After each successful add I store id + 1.

The risk of caching is that another window adds albums in the meantime, so the cached ID may already be taken. I could re-read the ID at the start of every tick instead, but that is guesswork. I would rather trust Album.add(): when it fails, I reset m_nextId to 0 so the next record asks the file, and I keep returning Done as before. This goes together with the time budget on each step in RecordScanRun. Tests should check that consecutive records get consecutive IDs from a single lookup, that a failed add leads to a fresh lookup, and that a negative lookup still yields ReadFailed.